Recovering the renames of an interrupted rewrite lives inside the memo-compress code. The table opener has to depend on the rewrite module just to run it, and nothing else can use it. Crash-safe paired renames should be reusable on their own. The recovery on open must behave as it does today.

Today CSharedTable::Acquire calls FinishMemoSwap from the rewrite header before opening files. That function reads the ".swap" plan beside the dbf. Each line holds a new file name and the name it replaces, tab-separated. It renames each new file that still exists over its target, deletes the plan and syncs the folder. CompressMemos writes that plan by hand with ReplaceFile and the BaseName helpers. The plan format and path sit in an anonymous namespace of the rewrite file, and the replay is declared in the rewrite header, so only a memo compress can write a plan.

I'm moving the write, the path and the replay into a small RenamePlan unit. CompressMemos then passes full paths to WriteRenamePlan, and Acquire includes RenamePlan.h and calls FinishRenamePlan. The rewrite header drops its declaration and <string> include. The rewrite source drops the WholeFile and cerrno includes. The replay has to keep its current behaviour: a missing plan means nothing to do, an already-renamed file is skipped, names with '/' or no tab are rejected, and a cut-short line is an error. Tests should kill between the two renames and check that the next open finishes both. They should also check that an open with no plan is a no-op.